On a touch screen, or over a remote desktop, a tap on a menu button such as Options does nothing. The pointer, the press and the release all arrive in the same pump, and the button loses the press. A tap should open the window just as a mouse click does.

Today a button in state 0 only calls enter() when the pointer comes over it. It looks at the press on the next update, and by then fPressed no longer reports it. So when the pointer lands in the same pump as the press, the button only enters, and the release that follows produces no click. The checkbox has the same gap. The fix is to let a button that has just moved to state 1 in this update also run leaveOrPress(over) straight away and return the event. I prefer this to holding the press back for the next frame because it reuses the normal path and leaves hover-then-press alone. The unit test that checked the old, lossy behaviour has to change to expect PRESS and then CLICK.

For the child-process test I add a touch helper to GAME_CHILD that posts the pointer, the press and the release together. Then, in the test where the press and release arrive together, I close Options and wait for the main buttons to settle. I park the pointer well away from the button, at kHelp shifted 150 up, and pump twice so the pointer starts from elsewhere. Then I touch Options and check that the Options window opens again. That pins down the case where the pointer arrives in the same pump as the click, which the earlier tap did not cover.